Closing a project is slower than it should be. The memory of the file map and of the design goes to the background reclaimer separately, and the design's part waits for the file map's part to finish. The close should hand both off together, with neither waiting.

Today CloseModel runs ClearRemovedModuleList, then RemoveAllFiles, then design.Reset, one after another. Each probably passes its unreachable memory to the reclaimer as its own hand-over. HandOver blocks until there is no pending hand-over and no delete in progress. So the design's hand-over cannot proceed until the reclaimer thread has deleted the file map. The close ends up paying for freeing the file map on the calling thread's clock, which is what the reclaimer exists to avoid.

I could make HandOver queue instead of wait, but its single-pending design and Wait's meaning depend on that wait. I could also merge the pieces by hand, but they come from separate managers. The cleaner fix is a scoped ImodelFreeTogether around the three calls. While it is open, HandOverLater keeps memory back, and the next hand-over or the outermost scope end hands it over, in order. Because it is RAII, an exception still ends the gathering. ClearProject and the later calls stay outside the scope.

I still need to check that RemoveAllFiles and Reset actually route through ImodelFreeLater rather than HandOver. A test should pin down that a close makes a single hand-over, frees the file map before the design, and leaves nothing kept back once the scope ends.